The command-line capture runs on a separate worker thread while the main thread waits for SIGINT or SIGTERM. Writing is slower in a multi-threaded process. The capture should run single-threaded and still stop promptly on Ctrl+C or SIGTERM, even on a quiet interface.

Today the CLI blocks SIGINT and SIGTERM, reads them through a signalfd, and calls Stop from the main thread. An eventfd signals when the worker finishes. With the capture on the main thread instead, a handler must do the stopping. Stop is not usable there: it takes m_mutex, and the handler could interrupt the same thread while it holds that lock.

So I add StopFromSignal, which clears the flag and wakes the read without locking. That works only because the handler runs on the worker's own thread, so the handle cannot be closed under it. The handler reads m_pHandle while the worker may be storing it, so it becomes an atomic. The mutex stays so Stop from other threads still stays apart from the close. The handler is installed without SA_RESTART, so a blocking read can return early. Whether pcap's wake-up call is async-signal-safe still needs a look. A signal before the handle is published, or after it is withdrawn, finds null and only clears the flag. A test should check that SIGINT during an idle capture ends it and prints the summary.